When a saved order is recalled onto an active fiscal printer, every item that comes back unconfirmed is treated as refused. If the printer actually registered the item but its answer was lost, the recall aborts a coupon that is in fact good, or it goes on with numbering that no longer matches the printer. Recall should judge a lost answer the way item entry already does. If the printer reports that it took the item, the recall continues on the printer's numbering. If it did not take it, or cannot say, the recall stops and that coupon is aborted. In the cannot-say case the operator is warned.

Recalling an order pushes each item through the printer hook's VendeItemECF. Today a false from that call is probably treated as a plain refusal: the recall stops, the coupon is aborted and nothing is left behind. The existing test APrinterRefusalPartWayLeavesNothing pins that down. A false, though, can mean two things. The printer may have refused the step outright, or the answer may simply have gone missing. The hook tells these apart through RecusouPasso and through EstadoCupom, which reports whether the open coupon was read, its COO and how many items it holds. Item entry already asks the printer in this way when an answer goes missing. Recall should behave the same and not assume the worst.

My plan is to make the recall path share item entry's judgement rather than invent its own. The branch that follows a false from VendeItemECF should first check RecusouPasso. A true refusal keeps today's behaviour. Otherwise it reads EstadoCupom. If the state was read and the coupon holds the item, the step counts as taken and the recall goes on. If the state was read and the item is missing, it aborts. If the state could not be read, it shows the same warning item entry gives and then aborts. I would rather not retry the item blindly, because a retry could register it twice on the coupon.

The fake printer in this test file has to grow to cover this. It needs a `perde` index for the item whose answer is lost and a `tomaPerdido` flag for whether the printer kept that item anyway. A `recusou` flag is set on every call so RecusouPasso can report it. A `naImpressora` counter is reset when a coupon opens and feeds EstadoCupom. A `contaItens` flag decides whether EstadoCupom answers at all; without it the state returns default-constructed. When the lost item is kept, the fake records it in `itens` and bumps its own count, but it does not bump Ecf.ItensCupom. That is exactly the gap between the application's count and the printer's that the recall must close by trusting the printer. It also needs the cupom header so the test can inspect the form's TCupomFiscal state.

For the test I use one parameterised case with three variants, all recalling order "15" with item 2 lost. In the Taken variant the recall succeeds with no abort and three items reach the printer. The temporary rows in ITE_TMP and NIC_TMP must be exactly {"000001","1"}, {"000002","2"}, {"000004","3"}. The coupon must be open and numbered 1. The NotTaken and NotTold variants must both fail the recall, abort once, and leave no temporary rows, no form lines and no open coupon. NotTold must also raise the exact warning text about the printer not reporting whether it registered the item. ScriptedDialogs enforces that text, so the production message has to match it character for character, \r\n included.

There are two edge cases. An aborted coupon's header reads EmpresaAtual, so the test sets it to 1 during the recall and puts it back afterwards. A refusal on the same item index must still win over the lost-answer path, which is why `recusou` is checked before `perde` in the fake.

Elsewhere, the recall code still needs a look to confirm where it numbers items after a taken lost step. The numbering should come from the printer's count and not from the local counter. I also want to check that the warning string lives in one place that both item entry and recall use.